The aligner reports a motion and always exits 0 once a run finishes. It never says whether that motion is believable. A script gets the same success for a good registration as for a wrong one or for no match at all. It has to inspect the matrix or re-measure the fit itself.

The aligner should end with a verdict: confident, uncertain or no match, plus a short reason. The verdict should sit on a line of its own that scripts can pick out. It should also appear in the JSON output with the figures it rests on. The exit status should tell a confident result apart from everything else.

Today align_main prints the optional profile table and the JSON object and then returns 0 whenever it gets that far. report_no_motion writes the reason to err and, with --json, writes the run fields and an error string. print_json writes the run fields, the ICP fields and the profile. None of them say anything about how well Q actually sits on P. The app state now carries a judgement, with a verdict, a reason and fit evidence. It is set after each run and after an ICP refinement, and when there is no motion it becomes a no-motion judgement. The CLI never surfaces it. That gap is what has to close.

I plan two small helpers. print_verdict writes "Verdict: <name> (<reason>)" on its own line, using registration::verdict_name. json_verdict appends a verdict key and an evidence object. For the evidence I reuse evidence_rows, so the CLI, the profile and the Python module share one ordered set of names. The alternative is to hand-write the fields in this file, which would drift from the other consumers. The evidence is only filled in when fit.q_asked > 0. A no-motion judgement has no measured fit, so in that case I emit an empty object rather than zeros that look like a real measurement.

Both the success path and the no-motion path print the verdict line, and in JSON both put the verdict before the profile or error field. The exit code becomes 0 only for kConfident and 3 otherwise. Scripts can then tell an uncertain or no-match result from a plain error, which returns 1 here. I leave report_no_motion's own return code alone; its actual value still needs a look.

This shifts the golden traces, which predate the verdict line. The golden test should strip exactly one "Verdict: " line before it compares, and fail if there are none or two. It also cannot simply demand exit status 0 any more; a non-confident run can return 3. Tests should pin down the JSON evidence keys, an empty evidence object for no motion, and exit 3 on a deliberate mismatch.